The setup wizard does not work well for people who use the keyboard or a screen reader. Controls loaded from layouts have no spoken names taken from their labels. The summary table on the final page is not easy to move through. Wanted: every wizard page can be reached and used from the keyboard, controls are named after their visible labels, and the summary table is accessible. The wizard tests should keep passing after this and should check every page for keyboard readiness.

The wizard tests find controls with the test's Field helper. It calls FindWindow with the layout name, so the match is on the window's name. Config page panels will now rename their controls after their labels right after the layout loads, through NameControlsByLabels, so screen readers announce something useful. Once that happens, a lookup by the layout name no longer finds anything. The id from the layout is kept, so Field should look up XRCID(name) instead. If a name is not in the layout, XRCID probably just hands out an id nothing uses, so Field returns null and the tests fail visibly. That is preferable to matching some other control by accident.

The summary table on the final page becomes a wxDataViewListCtrl instead of a wxListCtrl, because it handles keyboard navigation and accessibility better. The summary loop in NewServerIsSetUpAsPlanned must change to match. It still counts rows with GetItemCount, but it reads cells with GetTextValue(row, column) instead of GetItemText. The null guard on the report stays, so a table that cannot be found gives an empty summary and the comparison fails.

In the page walk, I want each page checked for keyboard use, not just for layout. Right after PageLaidOut, I call KeyboardReady on the wizard and report the page id when it fails. I still need to check that the helper exists with that signature, or add it. The test should establish that every page visited accepts keyboard input, and that the summary still reads as key=value pairs from the first two columns.